Reading an ASCII file line by line is slower than it should be. Finding where a plain run of text ends goes one byte at a time, looking for the terminator's first byte, a tab or the end-of-data mark. Skipping the rest of an over-long line works the same way. On top of that, every read rebuilds the cleared record: the whole record is set to spaces and then the field list is walked again. Large files with long lines pay for all of this on every record. Reads should get faster while returning exactly the same records, positions and errors.

Today `LineCopy::PlainRun` takes the held bytes, caps them at `room_ - filled_`, and steps forward until it meets the terminator's first byte, `kTab` or `kEndOfDataMark`. `SkipRest` runs the same kind of loop over the whole held span, looking for the terminator byte or the end-of-data mark. I want a small helper, `RunBefore`, built on `memchr`. It returns the offset of the first occurrence of a byte within a limit, or the limit itself when the byte is absent. Chaining calls gives the same answer as the loop. Each search shrinks the limit for the next one, so the result is still the position of whichever stop byte comes first. I search for the terminator first because it is the byte most likely to be near. The tab and end-of-data searches then only cover the current line, not the rest of the buffer. A single pass with a byte lookup table would also work, but it stays byte-at-a-time and gives up the vectorised `memchr`.

`ClearRecord` currently fills `state.record` with spaces on every read and then calls `ClearValue` over the field list. I'll build that cleared image once into a new `blankRecord` vector on `AsciiFileState` and copy it with `memcpy` on each read. I rebuild it whenever its size differs from `recordLength`. I still need to check whether the field list or the file can change while the record length stays the same. If it can, that path must reset the cache too, or reads would start from a stale blank.

Tests should cover several cases. Lines should end at the terminator, at a tab that gets expanded, and at the end-of-data mark. A line should hit the room limit before any stop byte, and over-long lines should be skipped to the next terminator. Records with non-text fields should come back correctly cleared on the second and later reads, not just the first.